The import of exchange files refuses a bad line with only one message, an incorrect amount, even when the real cause is something else. A date that is not a real day, month and year gets no message of its own. A field so long it cannot be an operation is read in full. A file whose fields are separated by semicolons instead of commas (.csv) or tabs (.txt) is also refused without a clear reason. Each of these cases should be refused with a message that names its cause and the line number. The import and export file dialogs also need localized titles.

The messages file currently has only one text for a refused line, LigneIncorrecte, which says the line holds an incorrect amount. The reader is now being taught to refuse a line for other reasons. Its Refus enum distinguishes Montant, Date and ChampTropLong, and it should also spot semicolon separators. Each cause needs a message the user can act on. Without them, an impossible date or a semicolon-separated spreadsheet export would be reported as a bad amount, which sends the user to look in the wrong place.

I add DateIncorrecte, ChampTropLong, PointsVirgulesAuLieuDeVirgules and PointsVirgulesAuLieuDeTabulations. They follow the existing pattern: look up "Echange.<name>" with a French fallback, use a non-breaking space before the colon and semicolon, and substitute the line with %1. The semicolon case gets two messages rather than one with the extension as a parameter. That way each sentence reads whole in translation tables ("un fichier .csv les sépare par des virgules" versus ".txt … par des tabulations"). ChampTropLong also states the limit as %2. I take it from ExchangeImport::ChampMaximum instead of writing the number into the string, so the message cannot drift from the check. That is why the file now includes ExchangeImport.h.

I also add TitreImporter and TitreExporter, so the file dialogs get their titles through the same lookup. The header comment should say the namespace now covers dialog titles too. The places that open those dialogs probably still pass literal titles and need a look.

Tests should pin down that an oversized field is refused in both readers with exactly ChampTropLong(1) and that no operation is added. The old LongLineIsReadInOnePass expectation, which accepted 4 MiB fields, has to become a refusal. A line with a non-existent date should produce DateIncorrecte with its number. Semicolon-separated .csv and .txt files should each get the message naming their expected separator. In the malformed-input test, quoted CSV fields may now span lines, so when the input contains a quote the operation count can be at most the line count rather than exactly equal.